When a frame is saved, rows are handled two different ways. If the frame's pixels are fully held, each row is coded straight into the output buffer. Otherwise the row is coded into a scratch vector and written in two separate writes. And if the buffer cannot supply room even for a held frame, saving quietly switches to the slower route. Every row should take one route into the output buffer, and a failure to get room should fail the save.

Right now `classGAFFrame::Save` asks `out.Room` for space only when `held` is true. If that returns null, or the frame is not held, it runs `EncodeRow` into `out.Scratch()`. It then writes a two-byte length and the code through two `out.Write` calls. So a frame that is partly held pays for extra copies and writes on every row. Worse, a failed `Room` on a held frame drops onto that other route instead of being reported. I want to reserve `2 + EncodeRoom(width_)` for every row and return false if `Room` gives null. The held case keeps `EncodeRowInto`. The other case still calls `EncodeRow`, but copies its bytes into the reserved space. Then both share one `PutLE16` and one `Extend(2 + n)`. I'll only fetch `Scratch()` inside the branch that uses it.

Two points still need a look. First, `EncodeRoom(width_)` must also bound what `EncodeRow` produces. The copy happens before the `kMaxRowCodeBytes` check, so the check doesn't protect it. Second, calling `Scratch()` after `Room()` must not move or invalidate the buffer that `at` points into. An oversized row still fails before `Extend`, so nothing from it is committed. A test should save a frame that is not fully held and check that the bytes match a fully held save of the same pixels. It should also check that a `Room` failure makes `Save` return false.